When a carved record has an intact header (no lost serial types, not corrected), the cell start is found by checking the payload-length varint before the rowid against a record size the caller passes in. That size comes from the caller's idea of the body, which can differ from what the header itself declares, for example when fewer columns are recovered than the header holds. Then the real cell start is missed and a guessed offset is reported. The payload length should instead be matched against the size the record's own header declares.

Today `carved_cell_start` reads the header-size byte at p - 1, finds the rowid varint ending at p - 2, and asks `payload_length_start` for a varint before it whose value equals `header_size + body_size`. `body_size` comes from the caller. The payload length SQLite writes is the full record as the header declares it: the header plus the content of every serial type in it. When the caller's body is shorter, the comparison fails and we fall back to `before_freeblock_header(p - 1)`, which is not where the cell starts. A finder that proposes cells from the page's cell pointers, as many columns as each header holds, should land exactly on the cell start. Matching against the declared size is what makes that hold.

So I compute the declared size locally and drop the `body_size` parameter. I walk the serial-type varints from p up to p - 1 + header_size and sum `serial_type_content_size` onto header_size. If header_size is below 1, if the header runs past the chunk, or if a varint does not read within the header's span, I return false, and the existing fallback applies. Reading each varint through a sub-reader bounded to the remaining header bytes keeps a varint from straddling the header end. A header_size of 1 gives an empty loop and a size of 1. The lost-types and header-corrected path is unchanged.

Removing the parameter means the declaration and every caller have to change, and those still need a look. A test should run carving over a real leaf page and check that each proposed cell reports the offset its cell pointer names. That should include records whose recovered body differs from the declared size.